The list view and tree view misbehave in a few everyday cases. Adding rows to a list view with checkboxes, or adding rows that are pre-checked or pre-selected, fires OnChanging and OnChange as though the user had changed something. When an OnChanging handler vetoes a check mark set from code, the item's cached checked or selected flag can still report the new value. Tree nodes whose image index is negative ("no image") should show no image at all. Handlers should only hear of real changes, and vetoes should leave the item's state unchanged.

Today `TListItem::SetChecked` and `SetSelected` write `checked_` or `selected_` first and only then send the state change to the control. When the handle exists, the control sends LVN_ITEMCHANGING, and `CNNotify` passes that to `OnChanging`. If the handler sets `allow` to false, the control keeps its old state and no LVN_ITEMCHANGED follows. The cached field already holds the new value, though, and nothing sets it back. `Checked()` probably reads that field, so it would report the vetoed value. The fix is to update the cache directly only when there is no handle. With a handle, the cache should change only from the LVN_ITEMCHANGED branch, which already derives `checked_` from the state image mask and `selected_` from LVIS_SELECTED. After a veto, the cache then keeps the old value.

The second problem sits in `TListView::InsertNative`. After LVM_INSERTITEMA it replays the item's stored state through `SetChecked` and `SetSelected`. It does this when `checkboxes_` is set or the item is checked, and also when the item is selected. Each call goes back through `CNNotify`, so a plain `AddRow` asks `OnChanging` and reports `OnChange`. A new row is not a change, and a handler that vetoes could even block a row's initial check mark. I'll add a `silent_` member next to `in_header_update_` and set it around those two calls in `InsertNative`. `CNNotify` will skip `OnChanging` and `OnChange` while it is set.

The silenced path must still update the item's cached state. That is why `silent_` only gates the handler calls, while the `checked_` and `selected_` updates in the LVN_ITEMCHANGED branch still run. `allow` stays true when silenced, so the control accepts the initial state. This depends on the SetChecked change: inside `InsertNative` the handle exists, so the cached value now arrives through the notification rather than being written first. Passing `item->checked_` into `SetChecked` is fine because the argument is read before anything changes it. A simple bool flag is enough here, since these calls don't nest and don't re-enter `InsertNative`. The other choice was to compare old and new state in `CNNotify`, but that can't tell initial state from a real change.

For the tree view, `TTreeNode::Apply` and `TTreeView::InsertNative` pass `image_index_` and `selected_index_` straight through. A negative index is meant as "no image", but -1 is I_IMAGECALLBACK, so the control would probably ask for the image through a display-info notification instead of leaving the node blank. I'll map any negative index to I_IMAGENONE in both places. I won't change the stored fields, so the getters still return what the caller set.

Separately, the shift-state expression for `OnKeyDown` is repeated in the list view's key handling and in `TForm::DialogKey`. I'll use the shared `KeyboardShiftState()` helper, declared beside the `ss*` constants, so the two places can't drift apart.

For tests, the existing veto test should attach `OnChanging` and `OnChange` before adding rows. It should then check that neither handler runs while rows are added. After that, with `allow` false, `SetChecked(true)` must leave `Checked()` false and not count a change. A companion case should check that a pre-checked or pre-selected row keeps that state once inserted. A tree view test with a negative image index would be good too, if the harness can observe it.